A point-in-time restore from a backup copy breaks once the snapshot job the copy was made from has its snapshots deleted. Today the system works out which job originally wrote a copy's records by comparing them with the entries of earlier jobs. After the snapshot's entries are gone, the copy passes for a backup of its own, so the log backups taken between the snapshot and the copy are skipped and the restore loses changes. The copy's origin should survive deletion of the snapshot. A copy of a copy should also name the original snapshot job, and a carry-forward that fails partway should leave nothing behind.

At present, carrying a view's records from a source job to a copy job ends in a plain `IndexStore::AddEntries` call. Nothing else is written. `OriginJobOfView` then works out the origin after the fact. Its header comment describes it as finding the earliest job of the same application whose entries of the view match the copy's exactly, with the same paths and the same records, and falling back to the job itself otherwise. That inference depends on the source job still holding its own entries. Deleting the snapshot drops every entry bound to its archive file. The copy's records then match nothing earlier, `OriginJobOfView` returns the copy itself, and log replay starts after the copy instead of after the snapshot. The log backups in between get skipped.

The fix is to write the origin down at the moment the records are carried, keyed by (job, view), in a new `index_origins` table. I'll add `IndexStore::CarryEntries(sourceJobId, jobId, view, entries)`. It resolves the source's own origin through `OriginJobOfView` before writing, so a copy of a copy names the snapshot job and not the intermediate copy. It then inserts the entries and the origin row inside one `db->Transaction`, so either both land or neither does. `OriginJobOfView` has to consult the recorded row first and only then fall back to the existing matching. I could instead have kept the pure inference and made snapshot deletion spare some marker entries, but deletion of a snapshot should really remove its entries. Only a record made while the source still exists can describe the relationship reliably.

`CarryEntries` validates its arguments before writing anything. Job ids must be positive and distinct, the view must be non-empty, and every entry must already carry the target job id and the given view. Anything else is rejected with `InvalidArgument`. This catches a caller that forgot to rewrite `jobId` on the entries. `CIndexCarryForwardClient::CarryForward` already rewrites `jobId` and `archiveFileId`, so it only needs to call `CarryEntries` in place of `AddEntries`. I'm using `INSERT OR REPLACE` for the origin row because re-carrying the same view to the same job should overwrite it, not fail on the primary key.

The origin is per view. A view that was never carried, such as "default" for a copy that only carried "SHARDView", must still resolve to the copy itself. Partial failure matters as well. If `AddEntries` refuses the second entry after writing the first (say a TAPE entry with a size but no location), the transaction must roll back the first entry and leave no origin row behind.

In the index tests I want several things pinned down. After a carry, `OriginJob` names the snapshot job. It still does so after I delete the snapshot's `index_entries` rows directly through `StateDb`. A second copy made from the first copy carries two entries and names the snapshot job. An uncarried view resolves to the copy. A half-failed carry leaves no entries, and the origin falls back to the copy. Entries still stamped with the source job's id come back as `InvalidArgument`, with nothing written.

At the end-to-end level, I want a point-in-time test that takes a snapshot, writes, takes a log backup, makes a copy, writes again, and takes a second log backup. It then deletes the snapshots and restores the copy to a point between the copy and the second log backup. The restored collection should equal the expected document set, including the document written only before the copy.